The description window's source file is mostly data: a window property list, two long field property lists and a control table sit in front of the little behaviour the window has (menu handlers and printing). The calculator and about windows are built the same way. Every control table also repeats each row's class a second time just to say what the control is fetched back as, and each window file defines its own "no index" value. I want each window's behaviour readable on its own, with the tables kept apart as plain data. Every window must look and act exactly as it does now.

Today the description window's anonymous namespace holds kNoIndex, kTitleLength, the print block size, kWindowList, kDescribeFldList, kDescribeFld2List and the two-row kControls array. Each row of that array gives TextArea::ClassRecord twice, once as the class to create and once as castTo. Because of those tables the file needs both `<array>` and the description text header. The calculator and about windows follow the same pattern, with tables of 11 and 3 rows.

I want the tables out of the behaviour files. They can't just move into a shared header as plain namespace-scope globals, because every window uses the same names, kWindowList and kControls. Those names are only distinct now because each sits in its own anonymous namespace. Making them private static members of each window class keeps the short names, scopes them per class and lets a separate data file per window define them. That is why `<array>` moves into the window headers. The description text include goes with the field list that reads DescriptionText(). kTitleLength, kPrintWidth, kPrintHeight and kMenuHandler stay here, since the printing and menu code uses them.

kNoIndex is the same value in every window's lists. Once the lists live in their own files, the natural home for it is the framework header next to ControlSpec, as an inline constexpr. Then every list file shares one definition and none declares its own.

While every table is being touched anyway, I want to drop the repeated class. castTo becomes an optional trailing field defaulting to nullptr, and Fetch falls back to row.cls() when it is absent. Moving it to the end changes positional aggregate initialisation, so every control table in the project has to be rewritten: the three windows and the framework test's TestWnd table. Rows that really need a different cast still set it explicitly. In the test these are a ProbeArea fetched as TextArea and a window-owned timer wrapper fetched as Timer. Any table I miss would fail to compile, because its second class pointer would land in the properties slot, so the compiler will catch each one.

Other things need care. The lists are now defined in another translation unit, so they have to be fully built before anything reads them. BuildControls presumably runs only when a window is created, at run time, but I should confirm no static initialiser elsewhere touches kControls or kWindowList. kDescribeFld2List calls DescriptionText() during static initialisation, which was already true, so that just moves with it. The build setup has to compile the new data files, which still needs a look. The values themselves must be copied exactly: sizes 427 by 491, the two fields' fonts, TabIndex, AllowStyledText, alignment and the rest.

Tests should pin down the fetching rules. A row without castTo must be fetched as its own class. The ProbeArea row must come back as a TextArea and the timer row as a Timer. A wrong cast should still fail through RequireObject. For the description window, a test should confirm that building it still creates DescribeFld and DescribeFld2 with their names, sizes and text. That gives some evidence the data file carries the same values as before.